Several parts of the project each keep their own small helper that turns errno into the system's error text. The instance setup code and the database-creation code also each open private files in their own way: they open with mode 0600 and then fix the mode again, and the close-on-failure handling differs between them. The file-binding reader and writer should report system errors exactly the way the rest of the code does. The wording of every file and instance error should come from one place, so it cannot drift from one part to another.

In this file, read_file_value and write_file_value report every system failure through a local reason() in the anonymous namespace, which returns std::strerror(errno). That is the only reason the file includes <cstring>. The instance setup code has its own identical reason(), and Connection::create calls std::strerror(errno) inline. None of these copies is wrong, but they are the same one-line conversion written three times. They also sit next to repeated open-then-fchmod sequences that each clean up differently.

I want one errno_text() in the zal namespace, declared in instance.h next to private_file_mode and home_dir. Those are where the other per-process, system-facing helpers already live. I'm also adding open_private_file there, so the other callers stop repeating open plus fchmod. It saves errno across the close when fchmod fails, so whatever text the caller then reports is still the fchmod failure. I could have made the local reason() a shared inline in file_value.h, but file handling is not the only user: instance setup and database creation need it as well. Putting it beside the other instance helpers keeps all the errno-facing code together.

Here the change is mechanical. I include instance.h, drop <cstring> and the anonymous reason(), and call errno_text() at the same six sites. Each call still happens right after the failing system call, before anything else can touch errno. That matters most in the write loop, where the n < 0 check comes after the EINTR retry test. The empty-name case still reports "no file name", and a zero-byte write still reports "nothing was written". The EEXIST path with SQL_FILE_CREATE still reports FileExists. The Fd wrapper and its close() check stay as they are. The other files get the matching edits: they use the new helpers and remove their own strerror and fchmod copies.

Behaviour should not change, so the existing tests ought to pass as they are. A test worth keeping or adding would read a nonexistent path and check that the FileNotOpened diagnostic carries the system's "No such file or directory" text. Another would write with SQL_FILE_CREATE to an existing file and expect FileExists.